Certificate-chain checking, trust-anchor lookup and certificate loading do not work yet. Validating a signature's chain always fails, an anchor is never found in a list, no system root certificates are returned, and a DER certificate file never loads. Listing user certificates succeeds only when no paths are given. Every signature is therefore reported as untrusted. I want the certificates embedded in a signature ordered into one chain from leaf to self-issued root, each link verified, and the chain tied to a supplied anchor when anchors are given. System roots and user DER files should load. Nothing may leak on any failure path.

Today every entry point here returns a fixed answer. validateCertificateChainX509 frees the list it is handed and returns false. validateCertificateChain and hasCertificate return false, getSystemRootCertificates returns false, and loadDERCertificate returns null. loadUserDERCertificates returns true only when the path list is empty. The neighbouring pieces now exist: getX509Certificates pulls the certificate texts out of KeyInfo, getX509FromXML decodes one of them, and the root store reads a PEM bundle. What remains is the logic that joins them.

For the chain, I take ownership of the vector at once with X509Ptr wrappers, so every certificate is freed exactly once on every return. A null entry means a text that did not decode, and it fails the chain. I find the root as the first self-issued certificate, meaning its subject and issuer one-line names are equal. If there is none, I log that no root was found. I then build the chain root first. On each pass I add the first certificate not yet in the chain whose issuer equals the current subject. The in-chain flags matter here. A self-issued root names itself as issuer, so without them a list holding one root several times would count as a full chain. If the built chain is shorter than the input, the chain cannot be built and I fail.

Verification runs from the root down. Before the issuer's key is used, the issuer has to be a CA. That means basic constraints present with cA set, or a self-issued certificate with no extensions at all, which is the old v1 root form. If the issuer has no public key I fail at once. Otherwise X509_verify on the child with the issuer's key must return at least 1. Along the way I record whether any chain member matches an anchor. hasCertificate matches by subject text and by comparing the public key bit strings, not by pointer, because anchors come from a different decode. When anchors are supplied and none matches, the result is false. An empty anchor list skips that requirement.

I read system roots through the root store, decoding each DER item with d2i_X509. Items that do not parse are dropped rather than treated as errors. I wrap the read in ERR_set_mark and ERR_pop_to_mark so those failures leave nothing in the error queue. The two failure statuses keep their own messages: the keychain could not be opened, or the certificates could not be found. I append to the caller's vector only on success.

loadDERCertificate canonicalises the argument and reads only a regular file, since a device or a pipe could block. It copies the file into a temporary directory, and a small guard removes that directory on every path. Then it reads the copy with d2i_X509_bio. loadUserDERCertificates walks at most count paths, bounded by the vector size. On the first failure it frees and clears the output vector. That also frees anything the caller placed there beforehand, so the callers probably pass an empty vector, and that still needs a look.

Tests should cover these cases. A valid three-link chain presented in scrambled order should pass. A single root repeated should fail. A chain with a missing link should fail, and so should a non-CA intermediate and a tampered signature. An undecodable certificate text should return false without leaking. Anchor matching should pass when the root's subject and key match and fail when they do not. For loading, a directory path should return null, and a bundle named by SSL_CERT_FILE should fill the roots.